The parameterised kill-and-rerun and unreadable-serials tests each carry their own copy of the check for the eMMC loop device and the skip message. Each also picks between the eMMC and plain appliance setup by hand. When a loop device is missing, the two skips should look the same as the rest of the harness's skips. Setting up "the appliance for this case" should read as one step, so future eMMC-or-not tests don't copy the same branches again.

Today both KilledAndRunAgain.FinishesTheJob and SerialsUnreadable.PartitionsTellTheUnit start with the same two steps. The first is an access(kEmmcDevice, F_OK) check that calls GTEST_SKIP with a hand-written message mentioning /dev/loop-control. The second is an if/else choosing SetUpEmmcAppliance or SetUpAppliance based on c.emmc. The duplicated skip text is the part likely to drift. The harness probably already has HARNESS_NEED_DEVICE for exactly this "device missing, skip" case, so I'll confirm that it exists, what it prints, and that it skips by returning from the test body.

I'll add a small helper, SetUpApplianceOf(bool emmc), beside SetUpEmmcAppliance, so each test makes one call. I keep the device check outside the helper, guarded by `if (c.emmc)`. A skip has to return from the test body, and a GTEST_SKIP-style macro inside a void helper would only return from the helper, so setup would carry on afterwards. Putting the check inside the helper would also hide a control-flow exit.

The guard `if (c.emmc) HARNESS_NEED_DEVICE(...)` has no braces. If the macro expands to more than one statement, anything after its first statement would run even for non-eMMC cases. So I'll check that it is wrapped as a single statement, for example do/while or a single if. Behaviour should stay the same otherwise: the eMMC cases still skip without the loop device, and the non-eMMC cases still run SetUpAppliance. Nothing new needs testing. Running the suite both with and without the loop device is enough to show the skips and the passes are unchanged.